The page-layout struct and the function that builds it use single-letter and abbreviated names (X, Yh, L, R, Y0, S). A reader has to hunt for the meaning and units of each. Give them descriptive names, and say which coordinate system the values use, so the printing code reads plainly.

Today Разметка_страницы holds the left margin as X, the header baseline as Yh, the line step as L, the rows per page as R and the first row's baseline as Y0. The function разметка_страницы takes the screen resolution as S. The comments explain some of this, but every use site still shows bare letters. The two line-step fields, L (a double) and шаг (whole dots), look nearly the same. I rename each field after what it means: левое_поле, линия_колонтитула, высота_строки, рядов_на_странице, линия_первого_ряда, and разрешение_экрана for the parameter. I also add one comment on the struct saying all values are printer dots from the top left of the printable area. I keep шаг and размер_шрифта as they are, and I don't change the types or the layout.

This is a rename only, so behaviour must not move. The page-printing declarations that take R as the rows-per-page count need the same rename, along with their comments ("holds R rows"). Every definition and caller that reads these fields has to follow, and the compiler will find any I miss. Existing layout tests should pass unchanged. They should still pin the clamping of resolutions below one dot per inch to one, and the rule that a page too small for a row still gets one.